When a sale list is closed while its card refund is still waiting on the payment terminal, a newly opened list gives no sign of that wait. It shows no time left and offers no way to cancel the refund on the terminal, so the cashier has to cancel it on the device itself. The new list should show the terminal's wait and let the cashier cancel from there.

At present the wait box in CardApprovalsDialog::refreshWait shows only when this list's own state has `refunding` set. CardApprovalsState::terminalMsLeft returns -1 unless `refunding`, and cancelOnTerminal does nothing unless `refunding`. A list opened after the first one closed never starts the refund, so its `refunding` stays false. It hides the wait and can't cancel, although the refund is still under way. The test has to call PaymentTerminalExchange::cancel() directly to end the exchange. I'll add a static CardApprovalsState::refundUnderWay(), true when refundsUnderWay() is non-empty. The dialog shows the wait when either this list is refunding or such a refund exists, and terminalMsLeft and cancelOnTerminal use the same test. Keeping the question logic unchanged matters. The new list still asks nothing, and it offers the card to nobody, until the exchange ends without a clear answer.

The test in aRefundGoesOnWhenTheListCloses should check three things. The second list's cancel-on-terminal button becomes visible and sits inside the window. Clicking it cancels the exchange, after which `awaitingTerminalAnswer` is set and the went-through question names the right reference. I'll also save a screenshot of this state. Before the click, the new list must still have `awaitingTerminalAnswer` false and offer no refund buttons.